A segmentation document, like a recognition document, may carry the researcher's own alphabet. Today the rules for reading those letters live only in the recognition reader, and they always name "alphabet" in their messages. Segmentation reading needs the same checks, with errors that name the key actually read, so the two formats cannot drift apart.

Today the recognition reader has a local helper, ResearcherLetters, that reads whole-number lists under recognition_keys::kAlphabet and checks them. It rejects an empty list and any count above Alphabet::kMostLetters. It requires the first letter to have at least Alphabet::kLeastLetterLength samples and every later letter to match the first letter's length. Its messages hard-code "\"alphabet\"". The new segmentation document probably accepts its own letters too. Copying the helper would give two versions to keep in step, so I am moving it into the shared formats code as ReadResearcherLetters(object, key). It sits next to SequenceOf, LayoutOf and DictionaryOf and is declared in their header. It builds the message prefix with Quoted(key) and throws through Bad. That should still come out as a FormatError naming the key, but it needs a check. The file now needs model/alphabet.h. The recognition reader then calls the shared function with kAlphabet.

Tests should pin down that recognition error texts stay the same for "alphabet": no letter, too many letters, a short first letter, and a mismatched later letter reported with its 1-based index. The segmentation fuzz tests on own-letters documents should show that the readers throw format errors and do not crash.